When a user presses a node in the "Dobór formularzy" tree without changing its tick, the dialog only refreshes the buttons and skips the check-box rules. A press that leaves the tick as it was should be handled like one that changes it: the rules run on the node as it stands, and then the buttons update. One case this covers is the first press after loading a settlement, which should enable Zatwierdzam.

Right now STV is a plain QTreeWidget. Its itemChanged signal sends every check-state change into WezelZmieniony, which applies the check-box rules. A separate connection on itemPressed only calls UstawPrzyciski, so a press that changes no tick refreshes the buttons and nothing else. The rules that WezelZmieniony enforces, such as RegulaGlownych and JedenDlaOsoby, never run for that node, and the tree and buttons can end up disagreeing with the rules. I want every press to go through the same path. The header comment on WezelZmieniony should then say that it also runs for every other press on a node.

The simplest step would be to point itemPressed at WezelZmieniony. But itemPressed also fires for presses that do toggle the tick, so those nodes would probably be handled twice, once from the press and once from itemChanged. Instead I use a small tree subclass, TDrzewoWyboru, which emits Nacisniety carrying the pressed item, and connect that to WezelZmieniony. STV keeps its QTreeWidget type through the drzewo pointer, so its other uses stay as they are. I still need to check in TDrzewoWyboru that Nacisniety fires only for presses that leave the check state unchanged. I also need to check that WezelZmieniony ends by calling UstawPrzyciski, because the buttons now depend on it. A test should cover three things: a press without a toggle enables Zatwierdzam after a settlement loads, the rules apply on such a press, and a real toggle runs WezelZmieniony exactly once.